Graphical buttons on the main window always draw their caption on a single line. A caption longer than the button is wide runs past both edges and gets cut off, even when the button is tall enough for two lines. Long captions should wrap at word boundaries and stay centred, with the picture still above them. A caption should stay on one line only when the wrapped text would not fit. Disabled buttons must keep their greyed, embossed look and follow the same layout, so enabled and disabled states look alike apart from colour.

Today `DrawGraphicalButton` measures the caption with `DT_CALCRECT | DT_SINGLELINE` and centres the picture and the text vertically as one block, with a 2-pixel gap between them. It then draws the text into a rect inset 2 pixels from each side. Enabled captions go through `DrawTextA` with `DT_CENTER | DT_SINGLELINE`. Disabled ones go through `DrawStateA` with `DST_PREFIXTEXT | DSS_DISABLED`, placed by the single-line `textWidth`. Nothing in this path can break a line, so a long caption spills horizontally whatever the button's height.

My plan is to measure the caption with `DT_CENTER | DT_WORDBREAK` against a rect the width of the button minus a small margin. The picture height plus its gap counts as part of the stack. If the wrapped block plus the picture does not fit inside the button height less a margin, I measure again as a single line and keep that format. The result is that a caption wraps only when the wrapped text fits, and the short-button case keeps today's single-line behaviour. Once the format is chosen, one `top` is computed for the whole stack. The picture goes there and the text directly below it, so I no longer need separate picture and text positions.

The disabled path has to change as well. `DrawStateA` with `DST_PREFIXTEXT` draws a single line at a given size, so it cannot draw wrapped text in the same format as the enabled case. Instead I draw the emboss myself with `DrawTextA` and the chosen format. First comes a pass offset by one pixel in `COLOR_BTNHIGHLIGHT`, then the text in place in `COLOR_GRAYTEXT`. The enabled branch sets only `COLOR_BTNTEXT`. Both branches then share a single final `DrawTextA`, so the two states cannot disagree about layout. `DrawTextA` without `DT_NOPREFIX` still handles `&` mnemonics, as `DST_PREFIXTEXT` did. The one-pixel offset stays inside the button, since the text rect is inset 3 pixels from each side.

There are edge cases to handle. With no picture, the picture height is zero and the text centres alone, as before. A caption with one word longer than the available width cannot wrap at word boundaries, so it will probably overflow much as it does now. The fallback test uses `>`, so a wrapped block that exactly fills the button is kept. The shift used for pressed buttons is applied to both the picture and the text rect, as before. The focus rectangle is drawn from `r` and does not depend on the caption layout. Nothing else in this function needs to change.

For checking, the most useful thing is a picture of the real main window with long captions. The `show-window` tool is probably the way to get one once it can open the main window with a file. The picture should show three things. A long caption wraps and stays centred under its icon. A caption that cannot fit wrapped stays on one line. A disabled button shows embossed grey text laid out exactly like its enabled counterpart. I would also check a short caption, which should look unchanged apart from the one-pixel-wider inset.